The kernel table still carries two complete sets of quantized-weight products: one over the plain row-major quantized matrix and one over the repacked panel layout. The row-major set brings its own notion of an input order, with even/odd interleaving for 4-bit weights, and a free input-quantization function that supports that order. Everything we run should go through the panel kernels, so the row-major path is dead weight to maintain, test and port. Drop it, leaving the panel kernels as the only quantized products. Quantizing an input row must give exactly the same values, scales and sums as it does today.

Today the portable kernels keep two code paths side by side. For the row-major QuantMatrix there are `loadScale`, `codeAt`, an `inputOrder` that always answers natural, `matVecQ8`, and `dequantize`, the last three wired into the table next to a null `gemmQ8`. For the repacked PanelMatrix there are `matVecPanels`, `dequantizePanels` and `panelCode`. The AVX2 version has the same split: helpers like `scaleAt`, `scales8`, `biasTerm`, `widen8` and `groupSum` serve only the row-major product, and its `inputOrder` picks `evenOdd64` or `evenOdd32` for 4-bit weights so that low and high nibbles line up with contiguous input spans. `quantizeRow` in the portable file only forwards to `quantizeInput` with natural order. The permuting branch of `quantizeInput` exists only so that `matVecQ8` can be fed.

The panel layout is the one the runtime is built on. `repackPanels` turns a QuantMatrix into panels, and the panel kernels take input in natural order. That makes the whole `InputOrder` mechanism, and the four table entries tied to it, an unused second design. It doubles the surface every new SIMD version would have to fill or skip, and the header comments have to explain the difference between two orders that only one path cares about.

I'm removing `inputOrder`, `matVecQ8`, `gemmQ8` and `dequantize` from `Table`, along with the `InputOrder` enum and the free `quantizeInput`. I could keep `quantizeInput` as a free function and just pin the order to natural. With no caller left that needs a permutation, though, the order parameter would be noise. So the natural-order body moves straight into the portable `quantizeRow`, and the table entry becomes the single way to quantize input. QuantMatrix itself stays, because `repackPanels` still reads it as its source format. The portable `loadScale` and `codeAt` go, since only the removed functions used them. Whether the repacking code uses anything similar of its own still needs a check. I also need to look over every caller of the removed table entries, the matrix product dispatch in particular, and confirm it already goes through the panel entries.

The moved quantization must stay bit-identical. Each group takes the largest magnitude. The scale is `largest / 127`, and the inverse is `127 / largest`, or zero when the group is all zero, so an empty group gets scale 0 and all-zero codes instead of a division by zero. The sum is accumulated in float. Rounding uses the 12582912 magic-constant add and subtract, which rounds to nearest with ties to even. That holds because the scaled values stay within ±127, so I keep that trick and its comment word for word. The loop runs `cols / groupSize` groups, and the header comment says groupSize is a multiple of 32.

Beyond the two kernel files, the header loses the enum and the order discussion. The comments for `matVecPanels`, `gemmPanels` and `dequantizePanels` should now stand on their own, saying that a null `matVecPanels` or `dequantizePanels` falls back to the portable one, and that a null `gemmPanels` means the caller expands tiles and multiplies floats. The tests' `quantize` helper drops its order argument and calls `kernels::portable().quantizeRow`. Any tests that exercised `matVecQ8` or the even/odd orders probably go away or get pointed at the panel kernels.

The quantization test should keep pinning exact behaviour: the expected codes for the sample group (21, −85, 42, 0, 11, 5, −3, 127), a scale of 3/127 for that group, a zero scale for the all-zero group, and exact sums. A SIMD `quantizeRow` should match the portable values and scales exactly and the sums within float rounding. The panel product tests should still agree with a float reference now that they are the only path.